The test sources for the background task store and for resuming background camera uploads define file-local helpers with very generic names, such as an identifier string, a size constant and a function that reads the store's bytes. When these sources end up compiled together, those names can clash. The tests should build side by side without collisions and still check exactly what they check today.

The store test keeps its store name in a constant called kIdentifier inside an anonymous namespace. It uses that constant for BackgroundTaskStore::fileFor when writing the first-schema file and again each time it opens a BackgroundTaskStore. The upload resume test likewise defines kSessionIdentifier, kSize and a storeBytes helper. An anonymous namespace only keeps names apart between separate translation units. If the test sources are probably merged into one unit, for example by a unity-style build, these generic names collide. I rename each one after what it belongs to: kStoreIdentifier, kUploadSessionIdentifier, kUploadSize and uploadStoreBytes. I update every use with it, including kHalf, which is derived from the size, and the BackgroundTaskStore constructions in the resume tests.

Wrapping each file in its own named namespace or turning off merging for tests would also work. Both cost more, and clearer names help the reader anyway. Other generic names remain, such as kToken, kHalf and kQuery, and other test files may reuse the same words. That still needs a look. Nothing about behaviour changes. The existing tests, with the same store identifiers, 32 MiB payload and assertions, should simply keep passing once the sources build together.